Comparing with a saved report runs on the UI thread today: the file is read and compared synchronously, so the app stalls on big reports. On every rescan, a stale comparison also gets recomputed during drawing. The comparison should run in the background and show a clear "comparing" state meanwhile. It should report when the work stops unexpectedly, and the change labels should say "new", "from X" or "from at most X".

Right now `take(ReportFileChosen)` calls `read_report` and `check_same_root` inline. `refresh_comparison` runs `compare_reports` from inside `draw`, so a large saved report freezes frames. I'm moving that work onto a worker job, `compare_job`, polled each frame like the scan and duplicate jobs. I'm not trying to make `compare_reports` cheaper, because reading the file and comparing can both take a long time. `refresh_comparison` moves out of `draw` into `update`. `schedule` keeps frames ticking while the job exists, and the destructor cancels it.

While the job runs, an older comparison may no longer match the report, so the card asks for a `shown_comparison()`. When that is null it shows only the `comparing` heading and the file name. If the worker disappears without answering, the user needs a message for that, which is what `comparison_vanished` is for. The per-row labels become translatable text. One of them is "from at most {}", for a folder that fell under its list's cut in the saved report, so its old size is only known to be at most the cut. Tests should pin down that a rescan mid-compare hides stale rows and that cutoff folders get the "at most" wording.